The demo world's vehicles disagree with themselves. Live reports move each vehicle by its current speed and random stops. The recorded tracks and the daily statistics make up their own positions, kilometres and stops from separate random draws. A track played back for a period does not match what the map showed live, and statistics do not add up with the reports.

An offline terminal's last position is also arbitrary. An overspeed alarm simply forces the reported speed up to a high value.

The wanted outcome is one deterministic account of where every vehicle is at any moment, past or present, shared by the live reports, tracks and statistics. An offline vehicle should be found at a stop. Overspeed should only be raised when the vehicle really is too fast.

Right now `step()` advances each moving vehicle by `speedKmh / 3.6` times the report interval along its loop. It draws a random stop (`StopChance` in a hundred, then `standingReports` of standing) or a random speed around `cruiseKmh`, and calls `place()` to turn the distance into a point. That state lives only in the vehicle and only moves forward. Anything that wants the past has to guess. Tracks snapshot anchors at construction and extrapolate, and statistics invent a working day from their own generator. Live km and stops are gathered in `onReport`. So three sources of truth exist, and they diverge.

The fix is to give each non-parked vehicle a deterministic drive, a `DemoDrive` seeded from the terminal id hash and the world number. It is anchored at the moment the world is built, which I store as `m_anchor` before `buildTown`/`buildVehicles`. The drive answers distance travelled and speed for any time, or for a tick of a day. Per vehicle I keep a `Course`: the drive, the drive's metres at the anchor, and the loop distance at the anchor, still spread by the golden ratio. Position at any time is then anchor distance plus or minus (reversed) the metres since the anchor, wrapped into the loop length with `fmod` and corrected when negative. `fixOf` does that. `place`, `fixAt`, `fixAtTick` and `drive()` build on it, so live reporting, tracks and statistics can all read the same answer.

The tempting alternative is to keep stepping live and record history as it happens. That gives nothing before the world started and costs memory per vehicle. A pure function of time covers any window and needs no state beyond the anchor.

Edge cases need care. Parked vehicles have route −1 and no drive. `courseOf` returns a static empty `Course`, and `fixOf` returns the vehicle's own position with speed 0 when the route is negative or the drive's top speed is not positive. `drive()` returns null for those. An offline vehicle's time becomes `lastStandstill` of its drive before three hours and 60·n seconds ago, so it went off at a stop. Its fix is placed at that time. `lastReport` gives now for online vehicles and the stored time otherwise.

Courses are appended in the same order as vehicles. `step` indexes them by the same position, and `courseOf` goes through `m_vehicleIndex`. Non-ring cruise starts at 30 instead of 25. The comment now calls `cruiseKmh` a top speed, since the drive varies speed below it.

Overspeed becomes honest. `OverspeedKmh` and `OverspeedBit` are declared alongside `alarmBits()`. `raiseAlarm` refuses the overspeed bit when speed is at or below the limit, instead of forcing it to 96. `raiseRandomAlarm` moves to the next bit in `alarmBits()` when it draws overspeed for a slow vehicle. `raiseAlarm` may still refuse even then, if that next bit is overspeed again. The header drops `standingReports`, and `DemoStatistics` and `DemoTracks` switch to reading the world's anchor and drives.

Tests should pin several things. Two worlds with the same number report identical positions. `fixAt` at a past time matches what `step` reported at that time. An offline vehicle reports speed 0 at its stored time. Overspeed is refused at or below 60 km/h. Parked vehicles never move.